The correlation-file code carries its own numeric error ids for open, read, close, write and incompatible-file failures. The safe file writer reports the same failures under different message ids. The same failure should yield the same message whichever path hits it, using one shared set of ids.

Today this header defines kErrorOpenFile, kErrorReadFile, kErrorCloseFile, kErrorWriteFile and kErrorIncompatibleFile as bare numbers (62016 through 62020). The writer code has its own kMsgOutputOpenFailed, kMsgOutputWriteFailed and kMsgOutputCloseFailed for what are really the same conditions. A missing file on open and a writer that cannot open its target therefore report different ids. Keeping two parallel numberings invites drift. Rather than mapping one set onto the other, I'd drop the local constants and take every id from a single string-id header under a string_id namespace: kMsgFileNotOpened, kMsgFileNotRead, kMsgFileNotClosed, kMsgFileNotWritten, kMsgIncompatibleFile, plus the output-specific kMsgOutputReadOnly and kMsgOutputNotRegular.

This header includes that shared header, and its comment about read-only files gets the qualified name. ReadCorrelationFile, WriteCorrelationFile and the writer need to switch over. The CLI and document tests compare LoadString output and prompt counts, so they need the new names too. Anything else still naming kErrorWriteFile or the old kMsgOutput* ids needs a look. Tests should confirm that a missing file, and a writer that cannot open its target, both yield kMsgFileNotOpened.